Drawing a graph of a long stored series is slow. The painter averages the values under every pixel column, and TDoubleVector::Mean adds them one at a time in extended precision, which makes it a bottleneck. I want Mean to be faster without losing accuracy.

Today Mean clips the range and returns 0 if ClipRange fails. Otherwise it keeps one long double running sum and divides it by n. Each extended-precision add has to wait for the one before it, so the loop is bound by add latency, not throughput. Dropping to a double sum or a vectorised double loop would be faster, but it would give up the extra precision the long double was chosen for. Instead I keep four independent long double sums over strides of four so the adds can overlap. A leftover tail of fewer than four items goes into the first sum. At the end I combine the sums pairwise and divide by n.

Reordering the additions can change the last bits of the extended sum. The result after rounding to double will probably match the old one, but not always. This is independent of the painter's separate work on reading stored vectors directly.

A test should cover n of 1 to 3 and lengths that are not multiples of four. It should also cover ranges that ClipRange clips, and compare against a plain sum within a tight tolerance.